If the bundled Chromium is missing or cannot start after a successful login, the app should not drop the connection or quit. The tunnel should stay up, the status item should remain, and the user should see one clear "ブラウザを起動できません" alert that names the cause.

The delegate is getting a dedicated `chromeFailedToStart` handler. I infer that a browser start failure is probably not handled as its own case yet, and it may end up tearing down the session or never telling the user. The browser is only the front end, so a tunnel that works is still useful. The right response is to report the failure and keep `ConnectionState::Connected`. I need to check what the current path does before I wire the new handler in.

The test moves `res/Chromium.app/Contents/MacOS/Chromium` aside, logs in, and puts the file back before asserting anything about the login. That way a failed check cannot leave later tests without a browser. The alert comes asynchronously, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms and expect exactly that one title. After that the test pins down four things: the alert details mention "chromium", `quits` stays at 0, the session is still `Connected`, and the status item still exists.